The fuzz harnesses no longer build now that the library takes a typed observance value, not a plain int, for its holiday and month-mark calls. They should compile and keep exercising those calls with arbitrary fuzzer-chosen values, so fuzz coverage is not lost.

In the kMonthMarks case, this harness passes the raw fuzzer integer `a` straight into cursor.GregorianMonthMarks and cursor.HebrewMonthMarks. With the observance now a distinct `Observance` type, that int no longer converts on its own, so the harness breaks. The lightest fix is to cast `a` to `Observance` at each call and leave the rest of the case alone. That means any integer still reaches the library, out-of-range values included, and that is the point of fuzzing it. Clamping or mapping `a` onto known enumerators would be the other choice, but it would hide input the library has to cope with.

The holiday-text harness needs the same treatment: cast once, but keep the numeric value so the failure label still prints a number. The settings harness casts elevationUnits() and holiday() back to int32. The properties being checked stay the same: bit 0 is clear, and no bit is set past the month's length, for both calendars.